The PostgreSQL-backed store code, its tests and the server benchmark do not agree with the project's formatting style. Lines run past the column limit, continuation indents are inconsistent and include blocks are out of order. Bring the benchmark and the related store and test sources into the project's standard formatting so a formatter check passes and later diffs stay small. Behaviour must not change.

In the benchmark's main, the temporary folder name is built from "/tmp/ulm-pg-bench-" plus the application pid on one line that runs past the column limit. In the hourly copy loop, the std::snprintf call that formats each decoded archive record breaks its arguments in a way the formatter would not produce. The other store, maintenance and test sources have the same kind of drift: overlong string concatenations and comments, conditional bodies split without need, and includes out of alphabetical order. The cause is probably hand-edited code that never went through the formatter, not a functional defect.

I will wrap the dir initializer after the assignment. I will move std::snprintf to the line after `const int len =` and align its arguments under the opening parenthesis, with the TimestampText argument on a line of its own. The format string, argument order and the rows.append length stay exactly as they are, and the same goes for the other files. That way the output is byte-identical and no logic changes. I will run the formatter over the whole set rather than tidy by hand, so the result is stable on a re-run. A formatting check in the build is the natural guard. The existing store and dialect tests should still pass unchanged, which shows no behaviour moved.